The tests wait for slow work with hard-coded timeouts that differ from one test to the next: 2, 10, 20, 30, 60 and 120 seconds, and sometimes Qt's default. On a loaded or slow build machine, a run or a page load that is only slow, not stuck, can run past a short limit, and the test fails for no real reason. Every wait that exists only to catch a real hang should use one shared, generous limit. Then slowness alone never fails a test, and a true hang still ends it.

Right now this file waits with a mix of literal numbers. `runScheduled` waits 60000 ms for `runFinished`. The fixture's `run` defaults to 30000, and the mbox test with the too-large message passes 60000. The named-pipe test calls `run(20000)` and then waits another 30000 after it unblocks the pipe. The killed-process test gives `waitForStarted` 30000, its deleting deadline 120000 and `waitForFinished` 30000. None of these numbers measures anything. Each one is only a ceiling so a hung test does not block the suite forever, and each was picked by hand. Because they are tight in some places and loose in others, a slow machine can turn a correct run into a failure.

The cause is that one idea, the hang guard, has no single home. So I want one constant, `kHangGuardMs`, in a shared header, and every wait that is only a hang guard should use it. The other test files change the same way: the Qt WebEngine load, the archive run, the unattended run, the hand-over `waitUntil` calls and the settings panel's `qWaitForWindowActive`. Those files include the header where they need it. In this file, `run`'s default becomes the guard, which lets the mbox test call plain `run()`. I am keeping the `timeoutMs` parameter, so a caller can still pass a different value if it ever needs one.

I could instead raise each number one by one, or add a multiplier read from the environment. Raising them one by one keeps the numbers scattered and lets them drift apart again. A multiplier keeps the odd ratios between tests even though none of them means anything. A single named constant says what the wait is for and gives one place to tune it.

Not every timeout is a hang guard, though. The poll loop's 50 ms interval is a polling step and stays as it is. The `sendHandOver` timeouts of 5000 in the other file also stay. The named-pipe test needs care. If `run()` does not end in time, the test opens the FIFO for writing without blocking to release a walk that is stuck on it, and then waits again. Giving that first wait the longer guard means a real hang in that test now takes longer to report, which is acceptable. In the killed-process test, the deadline only bounds how long we watch for the first deletion, and the loop still stops early when the process exits. So a shorter guard there would make a genuine stall fail sooner, but it would also fail a run whose first deletion is only slow, because the loop would stop before `deleting` is set.

No new test is needed, because the change moves timing only. What must hold is that every test still passes, that each assertion still checks the same outcome, and that a true hang still fails the test instead of blocking the suite. I should still check that the shared header defines `kHangGuardMs` as an `int`-compatible value in milliseconds, and that this file includes it.